The test suites each carry their own tiny helpers for writing 16-, 32- and 64-bit values into byte buffers and sectors. Some are named Poke16/Poke32, others Put16/Put32/Put64. Some handle big-endian, some don't, and boot-sector signing is repeated in several places. That spread makes new fixtures error-prone and the names confusing. I want one shared set of writers that every test uses under one consistent name. The TIFF size tests should build their big-endian directories with them and behave exactly as before.

In this TIFF test file, the directory builder PutDirectory, TiffHeader and the sub-directory test write through test::Poke16 and test::Poke32, passing a big flag. As the support header defines them today, those grow the vector when a write runs past its end and pick the byte order from that flag. Elsewhere the same job is done by file-local Put16/Put32/Put64 functions. Some use memcpy and some use shifts, and they take a vector, a 512-byte Sector array or a raw pointer. The duplication is the whole problem, not a bug in any one writer.

I am moving the writers into one shared sector builder under trovium::test, together with Sector, Sign and SignedSector. I am dropping Poke* in favour of Put*, since that name already dominates. Here that is only a rename of the using-declarations and call sites. The offsets and values, including the 0x180/0x184 sub-IFD pointers and the directory at 0x100, stay the same. Keeping a Poke alias would leave two names for one thing, which is what I'm removing.

The shared Put16/Put32 must still honour the big-endian argument for these TIFF fixtures. They must also keep the resize-on-write behaviour, or I need to confirm every write here lands inside the buffer TiffHeader allocates. Overloads for vectors, arrays and raw pointers need a look so no call becomes ambiguous. This matters most for the little-endian-by-default calls in the OLE2 fixtures. The existing tests, such as SubDirectoriesPointingBackAreWalkedOnce and the OLE2 loop cases, should pass unchanged. A small check that the big flag reverses the byte order would pin that down.